When several user accounts share a machine, the app's local client connects to whatever program holds the core's port, even another account's core, and sends it requests. The client should refuse such a connection before writing anything, fail with a clear error, and not start a second core.

Today the HTTP client takes an HttpRequest with a method, URL, body, timeouts and a cancel token. It opens the socket and writes the request straight away. The possible outcomes are Http, Transport, TimedOut or Cancelled. No caller can step in between "connected" and "written", so a request to the loopback port always goes to whoever is listening there. The check cannot happen before connecting, because only an established connection says which process holds the port. It also cannot happen after the reply, because by then the request has already been sent. So I'm giving HttpRequest an optional std::function that returns std::optional<QString>. It is asked once the connection is made and before the first write. A returned text ends the exchange with a ForeignCore error that carries that text.

Keeping the hook generic leaves the HTTP layer knowing nothing about ports or accounts. BridgeAPI wraps its PortCheck into the hook with the URL's port. The new error kind, its description and the log name have to be added, and BridgeStore must stop waiting or relaunching on it. Tests should pin down several things. An empty hook behaves as before. A refusing hook produces ForeignCore with its text and zero bytes written. An admitting hook sends normally. The hook is called once per connection, not per retry loop inside send.